The arc-length-to-parameter conversion in s2u misbehaves in the last table row, which ends at uend and is shorter than a full step. It should return a correct parameter there, just as it does for inner rows, because callers may ask for lengths near the curve end.

Right now, once rows j - 1 and j bracket s, s2u takes the far end of the bracket as tab[j][0] and its residual as utabd[I][j] plus fa. For inner rows this works, because each one spans exactly one table step and utabd holds that step's length. The last row is different: it stops at uend, short of a full step. Taking its end and stored length at face value probably gives a bracket that does not match the single-step assumption the secant iteration is built on. It may not even enclose s when s lies at or slightly past the tabulated end.

My plan is to always put ub at ua + kRow. For j < last I keep utabd[I][j], which is exact. For the last row I compute the length with curvlen(ua, ub, I) instead of trusting the short stored value. I don't want to special-case uend as the bracket end, since that keeps the uneven step.

The early return for a small fb still works as before. I still need to confirm that curvlen is valid past uend and that last is the right index. A test should check s inside the final short row, s at the total length, and an inner row to show it is unchanged.